Every call into the ASCII classification helpers has to wrap its argument in a cast to unsigned char. The date, feed, markup and URL code is full of these casts, and anyone who forgets one gets a sign-dependent result for bytes above 0x7F. Case-folded comparison is also written by hand in several places: tag matching, URL scheme checks, and a case-insensitive compare that lives in the URL header. I want the ASCII helpers to take plain char directly and give the same answers, and I want one shared place for folded comparisons, so call sites are short and consistent.

In this date-parsing file every classification call casts first. skip_space, read_plain_decimal, scan_int, scan_token, scan_fields and starts_iso all write ascii_is_space(static_cast<unsigned char>(*p)) or the ascii_is_digit equivalent. The cast exists because plain char may be signed. A byte such as 0xE9 would then arrive as a negative int, and a helper that takes int could misclassify it or index out of range. The cast is correct, but it is noise, and one missing cast is a latent difference between platforms.

The cure belongs in the ASCII header, not in each caller. I plan to give ascii_is_space, ascii_is_digit and the other classifiers char-accepting forms that convert to unsigned char internally, so the conversion happens in exactly one spot. Once that exists, this file only loses its casts. Each loop keeps its condition and its arithmetic: the mantissa check against kMaxExactMantissa, the kMaxFastFraction cutoff, the saturation limit in scan_int and the width cap against kTokenWidth all stay as they are. I considered leaving the callers alone and making only new code use the char form. That would leave two styles side by side and invite exactly the mixing I want to remove, so I am converting every call site in one sweep.

Elsewhere in the project the same pattern comes with duplicated folding logic. The feed file's is_tag compares byte by byte with ascii_lower. The URL file has its own starts_with_folded and defines ascii_strcasecmp, which its header declares. I want those folded comparisons to sit next to the classifiers: a length-bounded equal-ignoring-case, a folded prefix test, and ascii_strcasecmp moved into the ASCII header. The URL header then includes that header so existing users of ascii_strcasecmp still compile. The prefix test must stop at the first mismatch so it never reads past a shorter text's NUL, as the old helper promised. The bounded compare must look only at the given count. is_tag's wanted names are lower case, so folding only the input side still suffices.

Edge cases here are mostly about the terminator and high bytes. Every loop except scan_token's, which tests *p itself, relies on ascii_is_space('\0') and ascii_is_digit('\0') being false, so iteration stops at the end of the string. The char overloads must preserve that. Bytes 0x80 to 0xFF must be neither space nor digit whether char is signed or not. starts_iso reads s[0] through s[4] in order and quits at the first non-digit, so a short string still stops at its NUL. I also need to check whether segment_byte_ok and url_byte_ok get a char form too, since the URL code now calls segment_byte_ok with a plain char.

Tests should pin the classifier results for every byte value given as char, especially the high bytes and NUL. For parsing, I want to check that inputs containing bytes above 0x7F are rejected where they used to be. Leading-whitespace runs must still be skipped before numbers and tokens. A scheme check on a text shorter than "https://" must return false without overreading, and mixed-case tags and schemes must still match.